When following a growing log, I search for a word that isn't there yet, such as "ERROR", and nothing is found. When a line carrying that word is later appended, it still isn't found, and Find Next stays grayed. The appended text should be searched with the find I last ran, even when that find found nothing. Reopening the find dialog with different text and cancelling it should not change which search is used.

Today ShowGrowth searches appended text only when `document.hitPatternLength > 0`, which is true only while hits exist. It does this through `RunStoredSearch`, which reads `gFindRequest.text` and the global `gOptions.Caps`/`Regx`. So a find that matched nothing leaves no trace on the document, and the awaited word is never picked up. The search also depends on global state. A cancelled dialog, or later option changes, may alter that state, so the growth search might not use the text and settings the find was actually made with.

My plan is to give Document a small stored find holding the pattern plus Caps and Regx. FinishFind records it from the running request whenever a find is applied, before ApplyHits, so a find with zero hits counts too. A cancelled run, or one with no current document, skips it, since those return early. ShowGrowth then checks for a non-empty stored pattern instead of hit count and searches with the stored values, which makes `RunStoredSearch` unnecessary. I keep the filtered-view condition (only the followed document itself). The test follows a file, runs a find for "ERROR" that finds nothing, then opens the dialog with "hay" and cancels it. It checks that Find Next is grayed, appends a line with ERROR, and expects exactly one hit at offset 13 and Find Next enabled.